The frequency of each amp3.csv row, (i − 1)·dom over the legacy 2π, is computed separately in three places: the spectrum file writer, the series frequencies and the frequency-column warning. If one copy drifts, the warnings and stored frequencies stop matching the written file. One shared definition is wanted.

Today write_spectrum_file's bin_row, add_component's fill of series.frequencies, and warn_of_frequency_column each compute (static_cast<double>(i − 1)·dom)/twopi themselves, for i from 2 to nom. The formula is identical in all three. The only thing keeping them equal is the comment in add_component pointing at amp3.csv. I put a small inline function, bin_frequency_hz(i, dom), in the spectrum file header next to modulus. That header already describes what amp3.csv writes, so the definition belongs there. The header has to include records/constants.h for twopi, and the warning code has to include output/spectrum_file.h. I keep the exact expression and order of operations, multiplying first and then dividing by twopi. That way the results stay bit-identical and written files do not change.

The comment in add_component can then drop its restated formula. A test should check that bin_frequency_hz(2, dom) equals dom/twopi and that bin_frequency_hz(nom, dom) matches the last amp3.csv row. It should also compare series.frequencies element by element with the written frequency column.